When stdout fails early while one long output line is being written, and the writes after that failure go through again, the program has to end the output with its usual error line, not finish quietly. Nothing pins this case down today. Tests that change the scripted backend should also not leak that change into later tests.

The existing stdout-failure tests probably cover failures that line up with line or record boundaries. A line longer than several stdio buffers is different. With a flush failing partway through, later writes can still succeed, so per-call return values may look fine. Only the stream's error flag records the loss. I want a case where the scripted backend returns 400 copies of kHome, which makes the `-b TEST` output far longer than 2 * BUFSIZ, and where run is called with 100 as its second argument, which is probably an early stdout failure point. An assertion guards the size assumption so the test cannot pass by accident. The test should pin down several things: status 0, nothing on stderr, output shorter than the full expected length, and output ending with kError. On failure it should print the tail of the output.

Because this test replaces test_backend().scan_entries, TearDown has to put back a default test_script. Otherwise the 400 entries would carry over into whichever test runs next. Resetting the whole script is simpler than undoing single fields.